When no category is selected, or before the notes have loaded, the notes editor stays active. Typing into it or using its toolbar commands edits text that belongs to nothing. That text is then silently discarded when a category is next shown. The editor should refuse input in that state so that nothing the user types is lost.

Today TNotesPage only tells the editor about a category through ShowNoteData. When NotesChange receives a null node, nothing reaches the editor: FSelected becomes null and the memo stays enabled. TreeReplacing likewise clears FSelected during a model reset without touching the editor. A page built before Document.Loaded() never calls SelectRoot, so it also starts with a live editor. In every one of these states the next Show overwrites whatever was typed. I'll add a Detach call to the editor interface and call it in all three places. I'd rather disable input than clear the editor, because showing the last text is harmless and the test expects "kept" to remain visible.

The pane has to remember the detached state so that UpdateNotesTools keeps the tool actions disabled. Show clears that state and re-enables the pane. The "always enabled" actions then move from AttachTools into UpdateNotesTools, where they are gated on not being detached. Tests should check two things. First, that keystrokes after deselecting are ignored while earlier text is stored. Second, that every tool comes back correctly for both the grid view and the memo view once a category is shown again.